The "keep a minute free" room for a recording is currently folded into the file's end reserve. That means the whole minute gets allocated ahead, and it counts against the size limit. The room the disk must keep beyond the file should be its own setting. The recording should then stop cleanly, with its file whole, when that room runs out.

Today the avi_writer treats the minute of room as the sink's reserve_bytes. open() remembers the opened reserve in minimum_reserve. set_reserve() sets reserve_bytes to the measured minute, with a floor at the smaller of that remembered reserve and file_sink::default_reserve_bytes. Because of this, file_sink::keep_reserve() fallocates the whole minute plus a step ahead of the end, and max_file_bytes clamps it like part of the file. I want the file-end reserve and the disk headroom kept apart. So I pass options.keep_free_bytes into sink->keep_free_bytes at open, and set_keep_free() clamps negatives to zero.

With that split, the reserve no longer needs a floor, so minimum_reserve and default_reserve_bytes can go. The header and the recorder follow: they get the new option, the renamed setter and the rate measurement. main_window sets keep_free_bytes instead of reserve_bytes. A test should check two things: that forced_free_bytes just below reserve plus keep_free marks the sink low, and that a negative keep-free acts as zero.